Array lists do not keep reference counts for their elements. A value is written straight into a fresh cell, and a cell is freed without releasing what it holds. Elements should be counted when they go into a list and released when they leave, so counted objects stored in arrays neither leak nor vanish.

Right now `TValueList::Add()` hands back a null cell, and callers overwrite it directly, as in `*list->Add() = TValue::Int(v)`. Nothing counts the stored value. The list is changing so that `Add` and `Insert` take a `const TValue*` and copy it in through `AssignValue`, while `Delete` and the destructor release each cell before freeing it. The interpreter test `ForInWalksTheArrayAsItChanges` uses the old no-argument `Add` twice, so it has to move to the new form. Because `Add` takes a pointer, I need a named local `TValue` for each element, since a temporary's address can't be passed. I won't keep writing through the returned cell. That would overwrite a counted value without releasing it, and it would keep alive the very pattern this work removes.

The elements here are plain ints, so counting does not change what the test observes. It should still pin down two things. The for-in loop must see the 10 appended while the process is suspended, which gives the output "16". And `arr->refCount` must return to 1 once the loop finishes. Other callers of the old `Add`/`Insert` probably need the same update, which is still to check.